When the program closes a form while a message box is still open (for example, the main form closes while its close query is asking the player), the simulated backend has no way to take that box away. The box keeps its loop running for its full time and returns the scripted answer. The simulated backend should let the program close open boxes, down to a given nesting depth. A box closed this way should let no more time pass and should be logged, so conformance tests can check the behaviour.

Right now SimBackend::MessageBox records the box in boxes_, calls while_open, then steps timers until now_ms_ + pass_ms. It always moves the clock to that end and returns the answer copied locally. Nothing tracks which boxes are still open. Because of that, a CloseMessageBoxes override has nothing to act on, and even if it flagged a box, the loop would not notice. I'll keep a stack open_boxes_ of indices into boxes_. An RAII guard pops it on every exit, since boxes nest and the inner call returns first. CloseMessageBoxes(depth) marks each open box from the top down to depth as closed_by_program, skips boxes already marked, and logs each one with caption and text.

The loop then has to stop as soon as its own entry is flagged. When the box was closed by the program, the clock should not jump to the end, because the program cut the wait short. The closed flag has to be read through boxes_[index], not from a reference, because push_back on an inner box can reallocate the vector. A test should close an outer box from a timer tick inside a nested box. It should check that both are flagged, that each is logged once, and that the clock stops at the tick.